When a driver request fails, the report shows only the result code. The driver's own reason for the failure is not shown, even when it gives one. The reason should appear under the failed request and in the failed-check message. Separately, the info banner's box-drawing bytes show as quoted bytes or wrong letters on consoles with other code pages. They should show as something readable.

Today Report::Request prints the request name, the result and the elapsed time. If an expected result does not match, it records a failure saying "expected X, got Y", and nothing more. The driver sometimes leaves a reason, which the session can collect around each call. I plan to have Call mark the reasons store before the entry call and take the reason only when the result is nonzero. Request then gets an optional reason string, defaulted to empty so existing callers still compile. It prints "reason: …" beneath the result line only when the result is nonzero and a reason was given, and appends the reason to the mismatch message under the same condition. A success with a stray reason stays quiet. A test should cover a nonzero result with a reason, a nonzero result without one, and a mismatch that quotes the reason.

The banner goes through DriverText, which quotes unprintable bytes one by one. That makes the code page 437 box, the bytes from 0xB0 through 0xDF, unreadable. I'll add BannerText, which replaces that range with '-' and then quotes the result. It keeps DriverText's null case and stops at kMaxDriverText like DriverText does. I'm not changing DriverText itself because device names should stay exact.